The time sources table shows nothing about NTS. On a chrony setup that uses authenticated sources, the admin cannot tell which servers use NTS or what state their key exchange is in. For systemd-timesyncd, the "Also used, from other files" note under the table comes out of the generic config reading. It does not reflect where timesyncd actually got each server, such as a drop-in, a link or the runtime, or which server is in use. The admin should see NTS details per source, but only when some source has NTS. For timesyncd, the note should list each extra server with its real origin and mark the one currently in use.

Today SourcesView connects the monitor's diagnosed signal only to the DiagnosisView, so the per-source authentication data that the chrony parser now collects into the Finding never reaches the table. The model can now take that data and show it in an NTS column. I give the view a second handler on diagnosed that passes finding.auth to the model. The column starts hidden in the constructor, and I show it only when at least one auth entry has nts set. I call setColumnHidden only when the state actually flips, so that a steady stream of diagnoses does not keep poking the header. Column visibility belongs to the view, so I decide it here and not in the model.

For origins, showOrigins always calls SourceOrigins::read. It skips entries whose kind is MainFile and formats the rest as host, kind and file. For timesyncd that is the wrong source of truth. The daemon already reports link, runtime, system and fallback server lists and the current server name over its properties. I pass the monitor's timesyncdProperties to SourceOrigins::timesyncd, which also works out which drop-in or main file names each system or fallback server. Other services keep going through read.

The timesyncd origins also change the filtering. A system server found in the main config keeps the System kind, not MainFile, so the old kind test would wrongly list it as coming "from other files". I compare origin.file against the catalog's configPath for the service and skip only those entries. Link and runtime origins have an empty file, so they must not print a dangling ", " segment. The file part is added only when non-empty. An in-use marker goes on when origin.inUse is set. The new include of the service catalog is needed for configPath.

A test should check that the NTS column is hidden with no NTS sources and appears once any auth entry has nts set. It should also check that it hides again when NTS disappears. For timesyncd, servers from the main file should be left out of the note. A link server should show without a file, and a drop-in server should show its path. The current server should carry the in-use suffix.